The locked console streams (KLockedCout, KLockedCerr, KLockedWCout, KLockedWCerr) and their scope guard, KLockedStreamGuard, are invisible to Clang's thread-safety analysis. Other locks in the kernel now state what they take and release. Code that writes to a locked stream is not checked: the analysis does not know that Lock takes the stream's monitor or that the guard holds it for its lifetime. As a result, a missing Unlock or a guard used the wrong way goes unreported. Each stream's lock and unlock, and the guard, should state what they acquire and release, so the analysis can check their callers.

Each of the four stream classes has a public static KLock fMonitor. Its static Lock and Unlock take and release that monitor with kWrite, and Lock waits kInfinite. KLockedStreamGuard<Locked> calls Locked::Lock() in its constructor and Locked::Unlock() in its destructor. None of these carry thread-safety attributes. The analysis therefore treats a call to KLockedCout::Lock as a plain function call. A caller that takes the lock and returns without releasing it gets no warning. This is the gap that KMutex, KRWLock and their guards are now closing with the VXK_ macros.

Since fMonitor is a public static member, the declarations can name it directly. Lock gets VXK_ACQUIRE(fMonitor) and Unlock gets VXK_RELEASE(fMonitor), using exclusive forms because both use kWrite. I can't reuse the unnamed-monitor escape used for KAt's ThreadRingLock, which turns the analysis off with VXK_NO_THREAD_SAFETY_ANALYSIS. That is only needed there because the monitor is hidden inside a .cpp file. Here the lock is visible in the header, so the attributes can say exactly which lock is taken. Their bodies also call KLock::Lock and KLock::Unlock on the named member. This probably relies on KLock being declared as a capability with annotated Lock and Unlock; that needs a look.

For the guard, I mark the class VXK_SCOPED_CAPABILITY. The constructor gets VXK_ACQUIRE(Locked::fMonitor). The destructor gets a bare VXK_RELEASE(), which is the usual form for a scoped capability's destructor, as KMutexGuard and KWLock_var use. Naming the template parameter's static member inside the attribute should work, since each instantiation resolves it. I keep the guard non-copyable as it is. I could have derived it from KLockGuard the way the KMutex and KRWLock guards now do. But KLockGuard's constructors take a lock object, while this guard has none, only a type whose static monitor it takes. So I keep the class as it is and add only attributes.

The header must see the VXK_ macros, presumably through thread_annotations.h. I should check that it is included, directly or through KLock's header. Any existing caller that locks a stream in one function and unlocks it in another will now warn. Those call sites need a look. A test should compile a function that takes a KLockedStreamGuard<KLockedCout> and touches nothing guarded, with no warning. A companion negative case should check that calling KLockedCout::Lock() without a matching Unlock is flagged under -Wthread-safety.